When a codeplug file fails to read because its format is invalid (for example a short record), the error dialog currently appends the file name and the parser's own reason after the standard invalid-file message. The dialog should show only the plain standard invalid-file message, with nothing added.

Right now `CodeplugDocument::openFile` handles `PpgReadStatus::InvalidFormat` by taking `texts::kFileError2` and, if `read.problem` is not empty, appending "\r\n", the current file name, ": " and the problem text before calling `host_.showError`. The comment there says this copies how the command-line tool reports the reason. In a GUI dialog that detail is not wanted. The fix is to pass `texts::kFileError2` straight to `showError` and drop the extra text completely. That is simpler than adding a switch or a second message path. The empty-problem case then behaves like every other case, and the function still returns `OpenResult::InvalidFormat` as before.

The test `FailedReadsKeepThePreviousFileAsSaveTarget` currently checks that one error is raised and only a prefix of its text that includes "short.ppg: ". I'll tighten it so `host.errors` must equal a vector holding just `kFileError2`. That pins both the exact text and that only one error is raised. The existing checks that `currentPath` stays the previous good file and `loaded` stays true remain as they are.